When the window's results go to the clipboard, each path is swapped for its display form. A path whose bytes are not valid UTF-8 is changed this way, so reading the clipboard list back gives a different name and the file is not found. Clipboard exports should keep every path exactly while still being UTF-8 text that the list reader turns back into the original bytes.

Right now ExportText sends clipboard rows through tk::DisplayText and then formats them as WriteForm::Export. The header has EscapeName, which handles only backslash, line feed and carriage return, and the writer forms are Gnu, BsdTag, Sfv and Export. The display step throws away the raw bytes. I want the clipboard to get a separate export form that uses the same escaping and also writes each byte outside a well-formed UTF-8 sequence as \xHH. EscapeName gets an optional strayBytes flag defaulting to false, so Gnu and BSD output stays as coreutils writes it. A \x escape there would not match what coreutils reads. Valid UTF-8 such as "caf\xc3\xa9" must come out unescaped. A name mixing stray bytes with backslashes and line feeds must escape all of them.

The reader's Unescape needs to accept \xHH, meaning exactly two hex digits of either case, but only on export lines. For other forms it still reports BadEscape, and I'll note that on the Rejection comment. Tests should check the exact bytes written. They should also round-trip every form but Sfv, including ExportUtf8, with a name such as "\\xe9\xe9", where a literal backslash-x has to stay distinct from an escaped byte.